The keystroke benchmarks set up their Qt application privately, so no other benchmark in the same binary can reuse that setup. Benchmarks for the new main window, with its menu bar and design assistant dock, need the same application and font mapping. Only one application object may exist per process, so every benchmark must share one setup.

Today `startApplication` sits in this file's anonymous namespace. It builds a `QApplication` from the fixed `g_argc`/`g_argv`, stores it in `g_application`, and calls `appearance::mapFontFamilies()` so fields lay out the same text as the program. It returns early if the application already exists. Because the function is internal, a second benchmark file would have to copy it. That copy would create its own application object in the same process, which Qt does not allow, and it would map fonts again. The fix is a single shared entry point: I declare it in a small bench header and define it here as `bench::startApplication`.

I keep `g_application` and the argv storage in the anonymous namespace so the state stays private. I close that namespace around the definition and reopen it for `typeKeys` and the benchmarks, which now call the qualified name. The existing early return keeps repeated calls from any file harmless. The build setup probably needs a look so the new benchmark file is linked into the same binary. A test should confirm that both files' benchmarks can run in one process, each calling the function, without a second application being constructed.